The scene renderer walks the command tree in several separate places: one walk to find and run passes each frame, one to gather a pass's clear commands, one to encode its draws, and one at load time to check every draw against its model. Each repeats the same null, enabled and group handling with small differences, so a fix to one is easy to miss in the others. These walks should be one shared traversal that the renderer and other tools can reuse. Frame output and load-time checks must stay exactly as they are today.

Today `SceneRenderer` has four recursive loops over vectors of `CommandPtr`. `processCommands` skips null or disabled entries, dispatches `MainPassCommand` and `BlurredPassCommand` before falling back to `asGroup()`, and runs a node at every place it appears in the tree. `applyClearCommands` folds `ClearColorCommand` and `ClearCommand` into a `RenderPassDescriptor`. `encodeCommands` flattens nested groups into the outer pass and dispatches vignette, mesh and blurred draws. `checkDrawnModels` skips only nulls, not disabled entries, because a room that is disabled now may be shown later. The trees they walk are the same, but each loop carries its own copy of the rules.

I plan to move the traversal into a `CommandWalk` that calls a `CommandVisitor` interface. `SceneRenderer` inherits that interface privately, so the hooks `mainPass`, `blurredPass`, `drawMesh`, `drawBlurred` and `vignette` become private overrides. Today these sit above the `private:` label. A callback-per-walk design would keep the walks separate, so I prefer a visitor: one walker owns the dispatch order and the skipping rules. Three renames follow, `renderMainPass` becomes `mainPass`, `renderBlurredPass` becomes `blurredPass` and `drawVignette` becomes `vignette`. `drawFrame` will call `CommandWalk(*this).passes(...)`. The load check becomes a per-draw `checkDrawnModel` that `CommandWalk::everyMeshDraw` feeds. Its early returns keep the old "stops its frame with its own message" behaviour for draws without a mesh or state, and for mesh ids outside `models`.

There are a few edge cases to preserve. The pass classes must be tested before their group bases. `everyMeshDraw` must still visit disabled draws. `drawBlurred` still needs the shared pointer, not a reference. The pass bodies probably still call the old clear and encode helpers, so they need a look and must be moved onto the walk. Tests should cover null entries, disabled groups (skipped when drawing, checked at load), a node shared by two parents drawn twice, a pass nested in a pass drawn into the outer one, and clear-type handling on the descriptor.